The test sources no longer match the project's formatting style. Some lines, such as the QTRY_VERIFY_WITH_TIMEOUT call in the signal test, run past the line length limit. Others are wrapped or aligned differently from how the formatter lays them out, for example the QProcess start call, multi-row test data, trailing comments and short template helpers. Running the formatter therefore produces noise in unrelated changes, and a format check would flag these files. The tests should be laid out exactly as the formatter produces them, with no change in behaviour.

In this test the helper starts the command-line program with a QStringList built from the port path, the vorn description, "flash" and the vorn-4.13 package, followed by the extra arguments. Its continuation lines are hand-aligned under the opening brace. The "Ctrl+C twice stops between blocks" data row is aligned under the first `<<` of its chain. The QTRY_VERIFY_WITH_TIMEOUT line, which waits for blocksSent to grow or the process to stop, sits on a single line well past the column limit. None of this is wrong in behaviour, but it does not match what the formatter emits, so the file drifts each time someone runs it.

I want to reformat only, which means letting the formatter's own layout win rather than hand-tuning. So I break start's arguments after the program name and wrap the list. The long newRow chain goes onto its own continuation line. The timeout argument of QTRY_VERIFY_WITH_TIMEOUT drops to the next line. The sibling test files carry the same kind of drift: trailing comments in the Example struct, one-line template child helpers, and stacked newRow data. They need the same pass so the whole test tree is consistent, rather than just this file.

The main risk is changing meaning by accident. The argument order passed to QProcess, the `+ extra` concatenation, the data row values (130, false, the "Upload stopped between blocks after" text, the empty string) and the wait condition must stay token-for-token identical. No new test is needed. The existing suite passing unchanged, together with a clean run of the formatter's check, is what confirms the change.